Analyses often repeat the same label across many rows of a candidate grid, yet each row stores its own copy of the text. Listing the answers of a scanned grid also copies every edit, analysis texts included, just to read them once. Repeated labels should share their storage, answers should be listed without that copy, and results must stay the same.

Right now visitScannedGrid takes a CandidateGrid::Edits, which forEachGridAnswer builds by calling grid.edits(). That builds the source count, the deleted places and every analysis as an owned string, and then a second walk pairs them up again with the nextDeleted and nextAnalysis cursors. The grid is about to store each analysis as an id into an interned text pool, so that rows sharing a label share one text. After that, edits() has to turn every id back into a string only for this read-only pass. I would rather have the grid walk its own places, deleted ones included, and hand over whether each is kept and a view of its analysis. I am not making Edits hold views, because it is probably what applyEdits and saving rely on, and those need owned data. The size check moves to a place count read straight from the grid, and a mismatch still falls through to the slower path.

The numbering has to stay exactly as it is. A deleted place reports row kept + 1 with no text, and a kept place takes ++kept. Analyses are keyed by kept-row index from 0, not by place, so the grid-side walk must advance its analysis cursor only on kept places. The other places that read or write analyses, such as analysisAt, forEachRow, appendRow and validate, switch to pool ids. A test should check that several rows can validate the same label, and that a copy of the grid still returns its own texts after the original edits a row, deletes one, or is destroyed. It should also check that edits() round-trips through applyEdits.